With a software GL driver, the first frame reaches the window slowly. About a third of the time before the first picture goes to compiling shaders for the window blit on its first use. Presenting should stay correct at every window size while avoiding that first-use cost.

Today ShowInWindow clears the window to black if needed, works out the rows with WindowRowsForTopDown, binds frontBuffer_.framebuffer as the read framebuffer, and blits it into the outW×outH rectangle at x, y. Some drivers, a software one in particular, compile hidden shaders for the blit the first time it runs, and that delays the first frame. The sprite path, ScreenQuads, already compiles its own program, so I can draw the front buffer's color texture as one textured quad with that program instead. A new DrawToWindow takes the window size, the destination rectangle and a filtered flag. It flips Y because GL rows count up from the bottom of the window. It uses clamped samplers, nearest filtering when outW and outH match w and h and linear filtering when they don't, and these are made in Create and freed in Destroy.

If Create fails, I fall back to the existing blit. Drawing through Draw touches pipeline state, so I mark the depth and stencil groups dirty in states_. The other state it leaves behind probably needs a look. The test has to pin down orientation and framing. At 1024×768 every pixel must match the back buffer. At a 1000×600 client area the frame must show upright, scaled to the height, with black bars on the left and right.